Big tables use far too much memory and are slow to build and save. Every cell, and every X and parameter value, is its own heap vector inside the public nested `Data` array. A table of a million points therefore costs many allocations, even though almost every cell holds one measured value or nothing. Cells should be stored compactly per series, so large imports and saves stay cheap. Behaviour and the saved file must not change, and lines must round-trip bit for bit. Code that reads `Data` directly has to use the table's accessors instead. `LineAt` may return a copy.

Today the table keeps everything in `Data`, a vector of rows of `TDataLine`. `Data[i][0]` is the one-element X line of point i, `Data[0][j]` the parameter line of series j, and `Data[i][j]` the cell. Because `Data` is public, every accessor runs `HasLine` against the real sizes as well as the counts. `SetPointCount` and `SetSeriesCount` each reshape the rows in their own way. Recalculate writes the axes through lambdas that resize each axis line to one element. Saving writes series by series while the rows run point by point, so it keeps one cursor per series and prefetches rows ahead. All of that cost comes from one vector per cell.

I want flat axes and column storage per series instead. `x_` and `params_` become plain double arrays. Each series gets a cells object with a one-byte kind per point, an aggregate array, and a side array that holds either one extra value or an index into a list of long lines. The kinds are empty, lone (aggregate only), single (one measured value equal to the aggregate), own value (one measured value that differs), and many. A common cell then costs a byte plus a double. I will allocate the aggregate and extra arrays only when some cell needs them. The series order also matches the file's order, so the save path can drop the cursors and the prefetching. A flat point-major matrix of small fixed slots is an alternative, but it would still need somewhere to put long lines. It would also keep the access pattern the save works against.

The equality test for the single kind has to compare bits, not values. Otherwise a line like {-0.0, 0.0} would come back altered. When `Aggregate` rewrites the aggregate of a single cell and the bits now differ, the old value must move into the extra slot as own value. When they match again, the cell falls back to single. `AddValue` on an undefined cell used to pad the line to two elements and put the value last. Seeding it with {value, value} and then aggregating gives the same result for one value. For a defined cell I append to the current line and store the whole line again.

Removing a many line swaps the last line into the hole and updates that cell's index. This is why each long line records its point. Shrinking the point count erases every long line at or beyond the new count and renumbers the survivors before the arrays are cut. A single `Reshape` replaces both count setters. It clamps negative counts to zero and releases memory when an array has shrunk well below its capacity. Recalculate must still write only values that have storage, so a table that was never sized generates nothing. The point and series checks still need to look at the real storage, because the counts stay public and may be raised by hand.

`LineAt` can no longer hand out a reference, so it returns a line by value and keeps lone lines, while `GetLine` returns only defined cells. `GetX`, `GetValue` and `IsDefined` become cheap inline reads. `SaveToData` must sum slot counts per series from each cell's size and write kind by kind. Its output must stay the same. The loader, the views and anything else that touched `Data` probably need a look too.

Tests can no longer inspect `Data`. The shape check should go through `SetLine`, `LineAt` and `SaveToData` with the counts raised by hand. Tests should round-trip lines of every kind, including -0.0 and NaN. They should cover `AddValue` growing a cell from empty to many, shrinking the point count with long lines past the cut, and clearing a cell whose long line is not the last one.